Two things go wrong when a report file is written many times over a long run. When an append fails and the file cannot be cut back, the written bytes stay at its end, half a line or lines that may not be on disk, and later reads and appends build on them without anyone being told. Also, every rewrite within three seconds of a look re-reads and compares the whole file, even on file systems that keep nanosecond times. A failed append should leave no trace once the file is next written, with a clear message. The content check should cost only what the file system really needs.

Today stampNow treats a file as unproven whenever the later of its modification and status-change times falls within kTimestampDoubtNs, a fixed three seconds, of the look. That figure covers FAT's two seconds plus a tick for the kernel's coarse clock. On ext4 or anything else that keeps nanoseconds, the same rule makes every rewrite soon after a look compare the whole file for nothing, and with many writes in a row that cost is always paid. The stamp also keeps only the modification time, split into seconds and nanoseconds. Tools like touch -r or cp -p can set that time back, but not the status-change time.

I want the doubt to come from the file system the file lives on, through a timestampDoubtNs helper that takes the path and the stat result. Calling it on every stamp would add work for files whose times are long past. So I keep three seconds as the largest answer and test against that bound first. The helper is asked only when the times sit near the look, and its answer then decides. The stamp will hold both times, modified and changed, as whole nanoseconds. Wherever stamps are compared, the status-change time should probably count too; that code still needs a look after the field rename.

The second problem is in appending. appendTo truncates back to the old size when a write or fdatasync fails. If ftruncate itself fails, the bytes stay at the end, and the caller only sees false with errno. KeptIniFile keeps the keys waiting, but its stamp no longer matches the file. The next refresh parses the stray tail as part of the file, and the next append lands after a half line. appendToFile will now report through an optional out-parameter how many bytes stayed. appendTo will also stop failing when only close() fails after a successful fdatasync, since the data is already on disk.

In write, when bytes stayed behind, I record a cut tail: where the append started (the old stamp size) and exactly the bytes left. I also choose a new cutAppendFailure message, whose wording depends on whether part of the tail is missing (a cut line) or it is whole but maybe not flushed. errno has to be saved first, because building those strings may overwrite it. refresh drops the tail from what it parses only if the file is exactly the old size plus the tail and ends with those bytes. If the file differs in any way, someone else has changed it and the record is discarded. A rewrite writes the document without the tail and clears the record. sync must rewrite even with no keys waiting while a tail exists. withdraw must not clear appendFailed_ while one exists, or a later append would go after the stray bytes.

A few edge cases. A failure with nothing written leaves left at zero, which keeps the old EAGAIN-or-changeFailure path. When the file did not exist beforehand, the code goes through writeFileAtomically, so no tail is possible. The check in refresh also runs when bytes is empty, which covers a file that has vanished.

Tests should pin down several things. First, that a refresh hides a matching tail and keeps bytes that no longer match. Second, that sync with nothing waiting still rewrites the file clean, and that withdrawing every waiting key still leaves appends blocked. Third, that the message chooses the cut-line or unflushed-lines wording from left versus the tail size. Fourth, that a failing close after fdatasync counts as success. Last, that a file whose times lie far from the look is proven without the file system being asked.